When a long text loads, the page starts its full pool of code-highlighting workers ahead of time. Highlighting then keeps them all, however little code there is to colour, and each idle worker holds memory while it runs. The page should use only as many workers as the code blocks actually need. Extra workers started ahead should end at once, and work found without a started pool should get a fitting number, never more than the maximum. Every block must still come out exactly as the in-page highlighter would colour it, and no workers should remain once highlighting finishes.

Highlighting hands its jobs to a pool kept in workerPools.highlightWorkers. That pool is started with startWorkers at HIGHLIGHT_WORKER_COUNT and ended with stopWorkers. The pool can exist before the work does, because a long text starts it ahead. prepareHighlighting then probably spreads its jobs over whatever pool it finds. So a handful of blocks keeps every worker alive, each paying for its own copy of the highlighter. When no pool was started ahead, the count it picks still needs a look. Either way the number of workers is fixed by guesses made before the jobs are known, not by the jobs themselves.

I want prepareHighlighting to decide the count once it has gathered the jobs. It should size the count from the total amount of text and cap it at HIGHLIGHT_WORKER_COUNT. Workers beyond that count end at once, and the missing ones start when needed. I would rather not move the guess earlier, into the code that starts workers ahead. That spot cannot see the blocks, so it would only be another guess. Starting ahead still saves start-up time for a long text, so I keep it and trim afterwards. Once the results promise settles, the whole pool should stop, so nothing lingers.

Some edge cases need care. The pool may have been started ahead with more workers than needed, or not started at all. The work may also need more workers than the maximum allows. Jobs must still line up with results by index after the pool shrinks. Their order must not depend on which worker served them, and no job may be lost to a terminated worker. I must terminate the surplus before handing out jobs, not afterwards. The size rule must be plain enough that small and moderate work gives one worker and clearly large work gives several.

The test should build blocks of about 2 KB of JavaScript each and cover three situations. The first is a few blocks with the pool started ahead. The second is a moderate number with nothing started. The third is a large number with the pool started ahead. For each it should check how many workers existed beforehand. It should then check how many are working right after preparation, expecting one, one and three, each capped by the maximum. It should also check that the job count equals the block count. Every result must equal what hljs.highlight gives for the same text and language with ignoreIllegals. Finally the pool should be gone, or null, once the results arrive.